Element operation 23 in graphics programs currently falls into the group of unhandled operations and does nothing useful. It should trigger a hardcopy of the window, the same as the window's own hardcopy command. That way, programs that ask for a printout of the window actually get one.

In GraphicsProgram::element_operation, case 23 sits in the shared fall-through list with 9, 18, 21, 25 and the others. Whatever that group does, it is not a hardcopy, so a program using operation 23 gets no printout. The window's hardcopy path needs to be reachable from here. I'll use a small free helper that takes the session, declared in its own header under session/program. That is better than copying the window's command handling into the graphics program. It also keeps GraphicsProgram from reaching into window internals. I still need to check how that helper hands the request to the window, probably through a message.

The operation carries one flag. I read it as bit 0x0010 of the 16-bit value at offset 86 via r.i16(86). I pass it through unchanged, and I don't interpret its meaning at this call site. Like the neighbouring cases such as 26 and beep, the case returns 0. A test should run operation 23 with that bit both set and clear, and check that exactly one hardcopy request reaches the session each time with the matching flag. It should also check that 23 no longer takes the shared unhandled path.